On X11, each timer frame sends the whole retained image to the window, even when only a small part was repainted. A redraw of a few waveform columns should send only the regions that Draw actually repainted. That keeps per-frame presentation cheap. Expose events should still push the full picture.

Right now Draw in IGContext computes the regions it repaints, either the pixel-aligned bounds in strict mode or each rect in the list. Once the frame ends, that information is gone. IGContextX11::PresentFrame only has GetFramePixels, so it has to hand mView->Present the full image every time. To fix that, the context needs to keep a record of the regions from the last Draw. I'll give it a member vector that Draw clears when the frame begins and appends to for each region it paints. A const accessor, DrawnRegions, will expose it in UI units.

The X11 side can then scale by GetBackingPixelScale and round outward to integer pixel rects. PresentFrame takes a flag. ViewFrame passes true to send only the drawn rects. ViewExposed passes false, which means an empty list, so the whole image is presented. Present's signature in the view has to change to accept the rect list. A test should check that the presented rects cover every region that was drawn.